In the rashi chart, a crowded sign cell can hold up to ten lines, and its text is often cut off or spills into the sign number. Lines that are too wide for the cell are also not shrunk to fit. Every cell's text should fit the cell's width and stay above the sign number, however crowded the cell is, so that no planet or entry is hidden.

FitContent today works out the space as CellSize minus ContentTop minus the number label's height. It then tries point sizes from 9 down to 5 and judges each one only by line count times lineSpacing. Width is never checked, so a long line is clipped sideways. At size 5 it stops whatever the result and caps the label's height, which cuts off the text that remains. The computed space also assumes the layout constants match where the widgets really sit. I will instead measure from the label's actual y to just above numbers_[sign]->y(), and check the label's own sizeHint against both that height and the label's width. sizeHint takes in wrapping and margins, which a hand count of newlines misses.

The steps are the same 9..5 point sizes first. If size 5 still doesn't fit, I shrink the pixel size one pixel at a time, starting from that font's height and going no lower than 5 pixels. That keeps the common case looking as it does now. Pixel steps are finer than the point steps below 5. The final height is the smaller of the space and the hint. A test should fill one cell with ten long lines and check that the label's bottom stays above the number and that its hint width is within the label's width.